The Flow test suite keeps its own file-level cluster, session and credentials, plus its own teardown and skip logic. It also fetches GlusterFS snapshot lists by hand. Other built-in-cluster suites already share this setup and teardown. Flow should use the same shared suite and the same snapshot helper, so the cluster's lifecycle and the snapshot lookup live in one place and the test files stop diverging.

Today Flow derives from testing::Test and declares global `cluster`, `session` and `credentials` pointers and values. It stops the cluster in its own TearDownTestSuite through wqtest::StopBuiltInCluster, and it skips each test in SetUp when `session` is null. Its Snapshots() builds a vector per claim by calling GetGlusterVolumeSnapshotList with GlusterVolumeOf(session->Sdk(), "demo", claim), and it ignores the return value. The Project and Sandbox suites each carry the same kind of helpers. I am moving those helpers into BuiltInClusterSuite: RunTool, ManifestIn, VolumeOf, SnapshotsOf and ClaimsOf. Flow should inherit the suite too and not be left as the odd one out.

So Flow derives from wqtest::BuiltInClusterSuite. The globals go, and its static inline `cluster` and `session` are used in their place. `credentials` becomes a local in SetUpTestSuite, since only that function uses it. Teardown and the skip come from the base: SetUp calls BuiltInClusterSuite::SetUp() before reading Mounts. I should check that the base's teardown stops the cluster just as StopBuiltInCluster did. Snapshots() keeps its set of names over "web-data" and "web-logs" but now calls SnapshotsOf. That helper uses kSampleNamespace, so this only holds if that constant equals "demo", which I need to confirm. SnapshotsOf also adds an EXPECT on the list call, so a failed lookup now fails the test instead of passing unnoticed. The existing Flow tests should pass unchanged.